When following a results file that is still being written, restarting the reader after a load goes wrong in two ways. If the load stopped inside the last line of a record, the rest of that line is read again as if a new record started there. A stop message also counts only the records read since the restart, not all the records in the file.

Following should continue exactly where the load ended. Messages should report the true record count.

The resuming constructor of ResultReader takes a header and a starting line, and assumes the first byte fed begins a record. The follower starts it at the load's offset. If the file's end cut the last record's line just after its numbers, that offset sits inside the line. The trailing text, which the full reader would skip as part of that record, then gets parsed as the next record. The counts are off as well: stop() and scan_trailing report records_ and header_.n_obs, and those count only this reader's share, because the follower passes a header whose n_obs is reduced by the records already read.

I will give the constructor defaulted extra parameters, so existing callers keep working. One is records_before, which goes into stored records_before_ and is added to the counts in messages. Another is inside_line, which makes parse skip the rest of the line first; when the line is not yet complete and this is not the final feed, parse waits for more input. The last is after_cr, so a line feed right after a carriage return does not count as another line.

I would rather flag the position from outside than have the reader look back at bytes it was never fed. Tests should check these cases: a resume in the middle of a line, a CRLF split across the boundary, a NUL byte in the skipped tail, and the "loading stopped after N observations" count.